Today a disk that has no partition table but still holds something, such as a file system spread over the whole disk or other data where a table would go, gets treated as an empty disk. The clone model then takes it as a blank target and might overwrite it. The model should refuse such a disk, both as a source and as a target until it is erased. The clone page should say why: name the file system, or say that there is data without a table.

At present analyseLayout checks one case: the root has a single Unknown child that covers the whole disk. It logs "Empty disk" and returns resOK without reading what that section holds. A disk whose only child is a file-system section (NTFS, FAT32, FAT16 or FAT12) never reaches the MBR or GPT branches. It falls through to "Unhandled first section" and resUnsupportedLayout, with no refusal the page could explain. LayoutRefusal can only describe a table entry that runs past its end. So I am widening it. I will add a Reason enum (TablePastEnd, WholeDiskFileSystem, DataWithoutTable) and a fileSystem string, both placed after the existing fields. That way the existing aggregate initialisers keep their order, and the tests only need to append kPastEnd and "". Reason defaults to TablePastEnd, so current callers do not change.

In DeviceImpl, the Unknown section's contents() decides the case. Empty contents means the disk really is empty. The string "data" means other data. Any other string is a file-system name. The typed file-system sections map to their names. Both cases go through one helper that logs a warning and fills in the refusal. The comment on refusal() has to stop talking only about the table. PanelClone needs to switch on the reason and pick the right translation key. Tests should pin down the reason and fileSystem for an ext4 image, an NTFS image and a non-file-system junk image. They should also check that a truly blank disk still counts as empty.